The debug server's GET routes answer any request, whatever Host name the client used. A web page whose own name was pointed at 127.0.0.1 can read variables and pages. Requests naming a non-loopback host should be refused, for GET and POST alike.

Today `onGet` answers every route with no header check. `postAllowed` lets a POST through when there is no Origin header. When there is one, it requires Origin to equal "http://" plus Host, and the Host name to be 127.0.0.1, localhost or [::1]. So the loopback-name test sits inside the Origin branch, and it only guards POST. A rebound page is same-origin to the browser, and browsers generally send no Origin on a plain same-origin GET. Checking Origin on GET therefore does nothing; the Host name the client used is the signal that works. I'll pull the loopback test out into a static `hostAllowed`. It allows a request with no Host header (programs) and otherwise keeps the existing parsing: "[::1]" alone or followed by ':', and otherwise the part before the port must be 127.0.0.1 or localhost.

`onGet` should answer 403 Forbidden when the check fails. `postAllowed` should call the check first and then keep its Origin-equals-Host rule. That also closes the case of a POST with no Origin but a foreign Host. An existing test that sends "Host: x" has to switch to 127.0.0.1. New tests should pin down two things. First, a request with no Origin and the host evil.example:port is rejected. Second, a GET of /var with that Host returns 403 and a body that does not contain the variable.